The preview tool renders the default skin as PNG images, but every image only shows the classic keypad view. Nobody can check how the generated logo sits in the about box without loading the skin in the app. We want one more preview at the 1131-pixel width that shows the about box. It should have the logo drawn the way the box draws it, the version line, and a marker where the credits scroll. This matters now because the logo art is changing, with a smaller name set lower and the wave and tagline moved. That has to be checked in context.

Right now `composePreview` draws the background image and then always draws the classic keypad view on top: the switchboard at 0.9 opacity, its key outlines and some lamps. `preview` writes one PNG per width, and it already has a width-specific branch for 1508. No output shows the about box, so a change to the logo has to be judged as a standalone image. The logo is being redrawn with a fixed 86-unit cap, a baseline of 34 plus the cap, and the tagline raised. Those offsets only make sense relative to how the box places the logo, which is a little above the view's top.

I'll give `composePreview` a defaulted `aboutBox` flag, so the existing call sites stay unchanged. When the flag is set, I skip the keypad view and draw the about box instead. The view origin is at (66, 130) in panel units, scaled by `d`. The logo goes at half size, 6 units above that top. The version text is grey and right-justified in its box, and a placeholder line marks where the credits scroll. A separate function would be an option, but it would have to duplicate the background and scaling setup that the existing one already handles. Putting the `else` in front of the keypad block keeps that block as it is. The positions are hard-coded copies of the app's layout, so they can drift from it. That needs a look if the box ever moves.

In `preview`, I'll write `preview-1131-about.png` next to the normal 1131 image and fail with the path if writing it fails. That matches the existing error handling. A check should confirm three things: the extra file appears only for width 1131, the other widths produce the same output as before, and the logo lands fully inside the image at half scale.